The outbox decides whether a failed making is the store's fault using its own hand-kept list of exception types. That list can drift from what the store layer itself calls a store failure, for example a refused write (no permission, out of memory, a key of the wrong type). The outbox should agree with the store layer on this.

Today `qe::outbox::IsStoreFailure` dynamic_casts against three types: the vux `TimeoutException`, `TixRimoTimeoutException` and `TixRimoStorageError`. It then treats any `TixConfigException` that is not a `TixPathNotFound` as the store's failure too, because the configuration service shares the store's connections. That duplicates a decision the rimo layer should own. The daemon is now expected to tolerate store refusals (NOPERM, OOM, WRONGTYPE), and how rimo reports those may not match this list. So I delegate the first half to `kor::rimo::IsStoreFailure`, which keeps a single list of store failures. I keep the configuration rule here, since rimo has no business knowing about `kor::config`. I also explain it in the comment.

With the vux check gone, the `VuxException.hpp` include can go. I still need to confirm nothing else in this file uses it, and that the rimo predicate still covers all three former types, so timeouts are not silently reclassified. A test should check that each former type and a refusal count as store failures, that a config failure counts as one, and that `TixPathNotFound` does not.